When the main window is disabled because a modal or key-capture form is open, clicking on it still moves the keyboard focus to the main window. Keystrokes then no longer reach the form that is meant to capture them. Keyboard input should stay with that form, even after a stray click on the main window.

Today the Program constructor builds the main window, the keys form and the manual form. Nothing reacts when the platform gives window focus to the main window. Disabling m_main blocks mouse and key delivery to its widgets, but the window system still activates it on a click. At that point the keys form has lost the keyboard and key presses go nowhere useful. The keys form already has take_back_keyboard, so the missing piece is noticing the focus change.

I'll listen to QGuiApplication::focusWindowChanged rather than install an event filter on the main window. The signal covers activation from any source, not just mouse clicks. I'll act only when the new focus window is m_main->windowHandle() and m_main is not enabled, so normal use of an enabled main window is untouched. A null focus window has to be ignored, because it means the application itself lost focus. I'll use m_keys as the connection context so the connection dies with the keys form.

A test should pin two cases: focusing the disabled main window hands the keyboard back to the keys form, and focusing the enabled main window does not.